The real-program test decides whether the page passed its checks by having ImageMagick's convert crop one pixel from a screenshot and then searching the text dump for "#00C000". That makes the test depend on an outside tool and its output format. The test should read the pixel colour directly and compare it as a number. It should still keep the screenshot so a failure can be looked at.

Today the loop in ShowsItsWindowOnlyWhenThePageAsks... calls display_.screenshot to write shown.png. It then runs convert with a 1x1+8+8 crop, prints txt:, and looks for "#00C000" in that text. Whether the test passes therefore depends on convert being installed and on its exact text format, and if the tool fails the loop just retries until the 20s limit. Other tests are already moving from xdotool and convert output to typed helpers on the display: place, visible_windows, and a shared read_png that returns a Picture or an error. So here I will take a Picture of the window, keep it at shot with VirtualDisplay::keep so it can still be inspected, and read shown.at(8, 8) as a 0xRRGGBB value.

The loop then compares against 0x00c000 and the assertion becomes EXPECT_EQ against 0x00c000u. The message drops the raw text dump and keeps the path to the screenshot. I need <cstdint> for the uint32_t. The colour starts at 0, so a timeout with no picture taken still fails cleanly. Pixel (8, 8) has to lie inside the window picture, which it should for a real window.